When a setup file sets the space ratio to exactly 0.6, Ctrl-F4 refuses to lower it. The intent is that a ratio read from a file is compared as it stands, so it should step down once to 0.5 and stop there. A ratio of 0.6 reached by stepping should still stay at 0.6.

Today Ctrl-F4 lowers the ratio only when it is greater than kRatioMin + kRatioMargin. The margin exists because stepping by tenths in binary doubles drifts, though a stepped 0.6 is put back on exactly 0.6. That test also catches a file's exact 0.6, which sits just below the bound, so it never moves. One check cannot tell the two 0.6 values apart. The keyer needs to know where the value came from. Ctrl-F3 and Ctrl-F4 will set a SpaceRatioStepped flag on Keyer, and ApplySetup clears it whenever a file supplies SpaceRatio. For a stepped value Ctrl-F4 keeps the margin test. For a file's value it compares with SpaceRatio >= kRatioMin. That lets 0.6 go to 0.5, and the flag, now set, stops it there.

The flag has to be declared on Keyer, probably false by default, and the comment on the limits should explain the two cases. The test starts with SpaceRatio set to 0.6 and the flag left at its default. It presses Ctrl-F4 and expects 0.5, then presses again and expects 0.5 still. The existing down-stepping test should keep passing, with the stepped sequence holding at 0.6. The test that uses 0.65 should behave the same as before.